At the fast line rates (500 k and 1 M baud), a long run of answers, such as reading the whole flash back, can end in a line fault even though nothing went wrong. The tool's next frame can arrive sooner than the firmware gets round to checking whether a byte came in during its answer, so a proper byte gets treated as a stray one. Every operation, full reads included, should work at every rate, and the line should still fall back to 115200 afterwards. The firmware should still catch a byte that really did arrive while it was answering.

Today `answer_end` calls `serial_drain`, then `answer_margin`, which waits 40 us at the default rate, 10 us at 250 k, 5 us at 500 k and nothing at 1 M. It then treats any pending byte as one the tool could not have sent yet. After a rate-change answer, `handle_frame` switches the rate first and then runs the same `answer_end`. The idea is sound: after our last stop bit, the tool needs most of a character time before its next byte can be complete. The timing is not. Waking from the drain, taking whatever interrupts come first, and looking can take up to about 18 us. At 500 k and 1 M only 19 and 9.5 us pass before the tool's byte can legitimately be in. So a back-to-back frame, which is exactly what a whole-flash read produces, can be counted as a fault.

Trimming the delays does not help, because the wake-up latency alone is too long. Dropping the check at the fast rates would lose the only protection against an answer the tool never heard. The only moment that is both early enough and dependable is the transmit-complete interrupt itself. So I have `USART_TX_vect` note whether the ring held a byte, or had lost one, when it fired, and `serial_drain` returns that as a bool. `answer_margin` then returns whether there is time for a second look. At 250 k and the default rate it waits as before and checks `serial_pending` again, to catch a byte that was nearly through. At 500 k and 1 M it returns false at once.

There are edge cases. If the TXC flag rather than the interrupt ends the wait, because the drain came late, `sent` is false, so the drain can only look now. That look counts whatever has come in since. If nothing was transmitted, the drain likewise falls back to `!serial_pending()`. On the rate switch, I check the drain's result before calling `serial_set_rate`. Once the line is at the new rate I do no further look, because the tool's first byte may already be in. That path now only sets `last_used_ms`. The header comment for `serial_drain` has to describe the new return value.

A test should run the command line at each rate and have it write and verify flash and EEPROM, then read the whole flash to a file. It should check that the file equals the chip's flash, and that the window still finds the programmer at 115200 afterwards.